Failure messages reach users garbled or inconsistent. Some paths decode exception text as local 8-bit and others as UTF-8, and system error strings are joined on in different ways. Every failure reason should be decoded the same way, including the reason the startup Ghostscript check reports. The startup check should also remember whether the probe found Ghostscript.

In StartupCheck::tryStep, when a step throws a std::exception, the reason comes from QString::fromLocal8Bit(error.what()). Other places use QString::fromUtf8 for the same kind of text, so a non-ASCII message can show correctly in one dialog and as mojibake in another. I am moving every site onto the shared helpers in SystemErrorText.h: FailureText for exceptions and SystemErrorText for errno values. That way the encoding rule lives in one place, rather than patching this call to whichever decoding looks right. The catch (...) branch keeps emitting the empty reason, and the failed signal is unchanged.

While I am in the file, onProbed should store the probe result in m_found before it branches. Callers then have a record of whether Ghostscript was installed. The member probably needs declaring in the header. The same helpers have to be adopted in the conversion window, font sheet writer, input repair, workspace and child-process code. A test should throw an exception with non-ASCII UTF-8 text from a step and check that failed carries the decoded string.